The program and the simulator do not look for their shipped data in the same places. The simulator's format descriptions come from the build-time data directory only, ignoring the environment override and the generated-data directory. Both should search one shared, consistent set of locations.

Today DataDirectories() builds its own list: DURNAX_DATA_DIR from the environment when it is set and non-empty, then the compiled-in DURNAX_DATA_DIR, then DURNAX_GENERATED_DATA_DIR. DefaultDescriptionDirectory() in the simulator ignores all of that and joins "sim" onto the compiled-in DURNAX_DATA_DIR. So an override that works for the main program has no effect on the simulator's formats, and the two lists can drift further apart as places are added.

I'd rather not copy the getenv logic into the simulator. Instead I'll move the search order into a shared module, platform/data_directories.h, with ShippedDataDirectories() returning paths and FindShippedData() locating the directory that holds a given file. DataDirectories() then only turns those paths into strings, and the simulator asks for the directory holding "sim/formats.def". The shared list should keep the order used today, environment override first and empty values skipped, and that still needs a check. Tests should pin down that order and show that an override directory holding sim/formats.def is the one the simulator uses.